When the daily input file cannot be opened, the program quietly logs "Error opening file PATH" and exits 1, printing nothing to the terminal and no reason. It should still log that line but also stop with a visible message on standard error giving the path and why it failed.

Today readDailySeries returns false when fopen fails, and main has to notice it, write "Error opening file" plus the name to the run log with writeLogText, and return 1. The user sees nothing on the terminal, and the OS reason is lost. The settings reader already throws on the same failure, so the daily reader is the odd one out. I want ReadDailySeries to own the whole failure. It takes the RunLog, saves errno right after fopen, logs "Error opening file " + path with WriteLogLine, and throws a plain Stop carrying "PATH: cannot be opened (reason)". It also returns the DailySeries by value instead of filling an out-parameter.

Because it now needs RunLog, the header includes run_log.h. I'm also moving these functions to the capitalized naming the rest of the code is adopting, so every caller needs renaming. That includes tests that call parseDailySeries, appendDailyRecord and parseDailyValue. main's catch block must route the Stop through its failure reporting. Tests should pin down two things for a missing path: the log line, and the Stop's message text.